Growing a file with truncate or a write far past its end can get the whole program killed. The length check refuses growth only when the chunk table could not fit in all of the machine's physical memory. So on a 23 GiB machine `truncate -s 10T` is accepted, and it asks for a 20 GiB table. The kernel overcommits, then the OOM killer ends the process and every unsaved change is lost. Growth should be refused cleanly, with nothing allocated and file and node unchanged. The refusal is EFBIG when the length is unreasonable for the machine, and ENOMEM when the memory free right now cannot hold the table.

Today `BigBuffer::truncate` refuses with EFBIG only when `offset > len && offset > maxLength()`, and `write` has a matching `-EFBIG` check. `maxLength()` is `memory / sizeof(ChunkWrapper) * chunkSize`, where memory is physical memory. By the old test comment, 1 GiB of table covers 512 GiB of contents. A table that takes nearly all of physical memory therefore passes. Resizing the vector writes every entry, so under overcommit the allocation is granted and then touched page by page until the OOM killer acts. No `std::bad_alloc` ever arrives that the write-or-nothing logic could catch. That is the root cause: the limit sits at the point of certain failure, not at the point of safety.

I'll split the refusal in two, in one place, `growthRefusal(newLen)`, which both `write` and `truncate` call before allocating. The first part is a static ceiling: EFBIG when the table would take more than a quarter of physical memory. That means `maxLength()` becomes `memory / 4 / sizeof(ChunkWrapper) * chunkSize`, with no limit still when the system does not report its size. The second part is dynamic: ENOMEM when a new table larger than `checkedTableBytes` would take more than half of MemAvailable from /proc/meminfo. The threshold is half, not all, because the old table lives until the new one is filled. Simply lowering the static fraction further would not help when other processes, or several large files, have already used the memory. Relying on the allocator to fail does not work under overcommit.

Reading /proc/meminfo on every write would be wasteful, and two shortcuts avoid it. First, if the new chunk count is within `chunks.capacity()`, the vector keeps its storage and growth costs no memory. This matters because a shrink keeps capacity, so growing back into it must be allowed however little is free. Second, tables at or below `checkedTableBytes` are not weighed at all. Since capacity doubles, a file growing piece by piece reaches the kernel check only about once per doubling. The reader must allocate nothing, because the test binary replaces operator new and asserts that a refused call does not even try. So it uses open/read into a stack buffer and parses the digits by hand, guarding against overflow. It returns UINT64_MAX when the file or the field is missing, so an unknown figure never refuses. For tests I need an `availableForTesting` override next to `memoryForTesting`. `SmallMachine` probably needs a second argument for it, which still needs a look.

On edge cases, the order matters: EFBIG wins over ENOMEM, so a length the machine can never hold reports that regardless of free memory. A partial table entry still holds no chunk. Memory below four entries gives a limit of 0, and exactly four entries give one chunk. With a real kernel figure and no memory limit, a 1 PiB truncate needs a 2 TiB table, and no machine has 4 TiB available, so it is refused with ENOMEM.

The header comments for `write`, `truncate` and `maxLength` must describe both refusals and why they exist. The exported API comment for write, truncate and ftruncate should mention -ENOMEM alongside -EFBIG.

The tests should pin down the following. The quarter rule, for the given memory sizes and for the machine's own memory. The exact boundary, where a table of half the available memory succeeds and one chunk more is refused, for both truncate and a write ending there. That the largest unweighed table passes even with 1 byte available, while the smallest weighed one is refused. That a refused call allocates nothing and leaves length, chunk count and contents intact. That successful huge growth reads back the head, a zero hole chunk and the written bytes. Growing back into retained capacity. Finally, the DataNode path, where ENOMEM and EFBIG refusals leave state and times as they were.